The program's own update check is looser than every other list download. Its version list has no size bound, so a huge reply is fetched whole and then parsed on the UI thread. The other lists treat anything over 1 MB as no list, and this one should too. Parsing belongs on the worker that fetched it. A list that ends by the server closing the connection should still be accepted. The installer download has a separate gap: when the list gives no size and the server sends no length, a connection that breaks early leaves a cut installer that looks whole and gets opened. That must not happen.

Today `StartCheck` fetches "x64/Software" with `ProgramDownloadLimits()`. Those limits only pin the origin to the configured server and turn off target replacement; they set no byte bound. `ListArrived` copies the raw body out of the job into a `std::string m_list` and treats a result of zero bytes or less, or an empty string, as failure. `OfferNewerVersion` then builds a `CSoftwareList` from that string on the UI thread, looks up `MANAGER_PROGRAM_NAME` and clears the string. A multi-megabyte reply is therefore buffered whole and parsed while the window waits. That differs from the other lists, which are bound to the same maximum.

I want the list to go through the same reading path as the other lists. I'll pass a reader to `CDownloadJob::Start` that parses the body into a `CSoftwareList` on the worker and hands back a small product derived from `CDownloadProduct`. `ListArrived` takes that product only when `Result()` is positive, and `m_list` becomes the parsed list instead of text. For the bound I'll add `ProgramListLimits()`: the program limits with `maxBytes` copied from `ListDownloadLimits()`. I'm not inventing a second constant, so the version list can't drift from the other lists. Another option is to keep the string and cap its length after the fact, but the whole body would already be in memory by then, and the parsing would still run on the UI thread.

One behaviour shifts. The failure test becomes simply "no product". An empty or unparseable list no longer gives the wizard back in `ListArrived`. It reaches `OfferNewerVersion`, where `Find` fails and the wizard is given back there. The outcome for the user should be the same, but I should check that nothing between those two points depends on the old empty check. `OfferNewerVersion` keeps its shape: it remembers whether `Find` succeeded, resets `m_list` to an empty `CSoftwareList` so the list doesn't linger, and compares major and minor versions as before. The header needs to include the software-list header, since `m_list` changes type, and it needs to declare `ProgramListLimits`.

The installer is the harder case. A reply without a length runs until the close, and nothing at the transfer level tells a complete body from one cut by a dropped connection. When the list gives the size, `m_nExpectedSize` is non-zero and the existing size check after the download catches a cut file. When it is zero, nothing checks, so I'll set `lengthRequired` in the limits exactly when `m_nExpectedSize == 0`. The server then has to supply a length. Requiring a length always would wrongly reject a server that closes a whole file while the list already names its size.

At the edges, a list just under 1 MB must still work even when it arrives with no length header. The bound must refuse one just over 1 MB rather than cut it and parse a partial list. A cut partial list could still name a newer version and trigger an offer, so refusing it outright is better.

Tests should pin down several cases. A list padded past 1 MB leads to no question, and the selection page is not shown. The same list trimmed to end on a line just under 1 MB, served with the no-length fault, does produce the offer. For the installer, a no-length cut reply with no listed size is never opened, leaves no settled file and shows `kProgramDownloadFailed`. A whole no-length reply with the size listed is opened with the right contents.